The window-embedding code in WindowTree, and the related XEmbed and editor event thread code, does not match the project's clang-format style. Running the formatter over these files rewrites many lines: long xcb calls are wrapped at the wrong width, switch case labels are indented one level too deep, an empty constructor body spans three lines, and a stray blank line sits before a closing brace. Every formatter run or editor save therefore produces unrelated whitespace churn. The source should be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

Right now WindowTree lays out its long xcb calls by hand at a narrower width than the formatter uses. The xcb_configure_window calls in embedWine, reembedWine and resize break their mask argument across two lines and put geometry on a line of its own. The WM_STATE xcb_intern_atom_reply lookups in embedWine and withdrawWine open a parenthesis and push everything onto a continuation line. The WM_S0 lookup in windowManagerRunning and the attributes query in createWrapper split their nullptr argument onto a separate line. embedWine also ends with an empty line just before its closing brace. All of this compiles and runs correctly. It just isn't what the formatter produces.

I think these lines were either wrapped by hand or formatted under earlier settings, probably with a shorter column limit. The current configuration appears to allow about 120 columns, going by how it wants these calls joined. The same drift shows up elsewhere. In the event loop and in XEmbed::handleMessage, case labels sit one indent deeper than the formatter puts them. The EditorEventThread constructor has an empty body written over three lines, which the formatter collapses to {} on the signature line. A few logInfo chains in sendConfigureNotify and debugHierarchy also break at different points than the formatter chooses.

I'll fix this by running clang-format over every affected file with the project configuration and accepting its output as it stands. I won't hand-pick a style or tweak the .clang-format file. Editing by hand to roughly match would just produce the next round of churn, and changing the configuration to fit the current code would mean reformatting everything else. I'll keep this change purely about whitespace. Any logic change mixed in would be hard to spot among hundreds of reflowed lines. So I'll resist touching things like the duplicated WM_STATE interning in embedWine and withdrawWine, even though it sits right in the lines being reflowed.

The main risk is a reflow that silently changes a token. That matters most in the logging chains, where splitting a << chain at a different point must leave every string literal and every std::hex or std::dec manipulator in the same order. Otherwise log output changes, for example a later value printing in hex. I'll compare the text with whitespace ignored before and after. The only difference should be the dropped blank line in embedWine. The case bodies that declare locals still have their braces around them, and re-indenting leaves those braces intact, so no variable's scope changes.

Besides this file, the formatter also changes the other WindowTree source with sendConfigureNotify and debugHierarchy, the XEmbed source, and the editor event thread source. One debugHierarchy call actually gets joined onto a single line, because it now fits within the column limit. Those reflows belong together with this one so the whole set stays consistent. It's worth running the formatter over the rest of the plugin's sources as well, to see whether other files have drifted the same way.

Behaviour must not change, so the tests that matter are a clean build and the existing embedding behaviour: reparenting, resizing, withdrawing and the WM_STATE handling should all work as before. What should really pin this down is a formatting check that runs clang-format in dry-run mode over these files and fails on any difference. Once it passes, it stops this drift from coming back. I'll still need to look at whether the project already has such a check and where it would run.